If a host calls pauseSim right after startSim returns, the pause is refused because the simulator is still in its starting state. The first batch can still fire on the timer thread and the run carries on as if no pause was asked for. A pause issued at that moment should take effect and hold back the first batch. A later resume should then start the run normally.

Today startSim leaves m_state at kStarting and arms the timer loop with startExpired. In the timed path, onStartTimer moves the state to kRunning, and it does so under m_stateMutex. pauseSim returns false whenever m_state <= kPaused, and kStarting probably falls in that range, so a pause in that window is simply refused. Meanwhile the expiry can come in on the timer thread at any time. I can't just let pauseSim accept kStarting. Other paths may also sit in kStarting before the wait is armed, and onStartTimer's check only makes sense once the start is truly in flight. So I'm adding a flag, m_startArmed. startSim sets it just before startExpired, and onStartTimer clears it as it moves to kRunning.

pauseSim treats kStarting with the flag set as pausable. It saves kRunning as m_savedState, so that resume goes straight to running. It then clears the flag, sets kPaused and cancels the timer. onStartTimer then sees the state is not kStarting and returns. stopSim clears the flag too, so it never outlives a run. The test should loop start, pause, resume. Each pause must succeed, the state must be kPaused and then kRunning, and sim time must advance after the resume.